The command-line converter refuses any folder given as input and stops with "folders are not supported yet", so a user must list every media file by hand. Passing a folder should convert the media files in it and in all its subfolders, finding the same files the window finds when a folder is added, and skipping non-media files such as notes.txt. With --keep-tree, each converted file should keep its place under the output folder, below a folder named after the given one, e.g. "shows/season 1/ep1.mp3". Unreadable subfolders should be reported and skipped rather than abort the run.

Today CollectSources stats each input. A missing input is an error. A directory makes the function fail with "folders are not supported yet". A plain file is pushed with an empty subfolder. The keepTree parameter exists but is commented out and unused, so --keep-tree currently does nothing.

To match the window's folder adding, I want to reuse the same walk, folderwalk::Walk, with the extensions from mediaext::SupportedExtensions(). Writing a separate recursive_directory_iterator here would let the two drift apart on things like extension case (the test uses "ep1.WAV") and the order files come out in. The walk also reports unreadable folders. I print those to stderr as skipped and keep going. Plain files keep their current path through the function.

For keepTree, each file needs a subfolder string of the form "<folder name>/a/b/". The top name comes from the folder itself. For "/data/shows/" the trailing slash makes filename() empty, so I fall back to the parent's filename. For "." I use weakly_canonical so the real directory name appears, and fall back to lexically_normal if that fails. If the name still comes out as ".", ".." or "/", the top is dropped. The relative part is the file path minus the folder prefix, with leading slashes trimmed, up to and including the last slash. This assumes the walk returns paths that begin with the input string as given. That probably holds, but I should check it in FolderWalk. Without keepTree the subfolder stays empty and the output is flat.

The header comment has to describe the new behaviour. A program test should build a tree containing a wav at the top, an uppercase .WAV one level down, an mp4 two levels down, and a txt file. A flat dry run should list the three outputs in walk order. A --keep-tree run should produce shows/…, shows/season 1/… and shows/season 1/extra/…, report three converted, and produce no output for the txt file.